Two spreadsheet exporters each carry their own copy of the code that prepares a package manifest: clear META-INF, recreate it, open manifest.xml in it. Keep one shared version, so a fix or a change to how the manifest file is set up reaches both exporters alike.

Today WriteReportOdsManifest builds a QDir for the folder's META-INF and removes it recursively if it exists. It then recreates it with mkdir and opens an OdsXmlPart on META-INF/manifest.xml, returning false if either step fails. WriteOdsManifest repeats the same sequence word for word. The two differ only in what they write afterwards: the report version leaves out the version attributes, and the other one writes manifest:version "1.2". So I take the setup into one helper beside OdsXmlPart. It returns a std::unique_ptr that is null on failure.

I use a pointer and not a by-value return because OdsXmlPart holds an open file and an XML stream writer, and it probably cannot be copied. A heap object also lets "could not open" be shown as null. Both callers bind a reference to the result and keep their writing unchanged. The existing folder is still wiped before the new one is made. A test should check that stale files in META-INF disappear, that mkdir failure yields false, and that both manifests come out identical to before.